The table-number checks are written out more than once. The set-table check and the delete-table check each test that the text is a whole number and that it lies in 1–65535. The learning run has its own third copy, plus its own check that the last table is not below the first. The copies can drift apart. The two commands must keep their own wording: the delete command says "餐桌号码" where the others say "餐桌号". Wanted: one table-number rule shared by every command, the learning run included, with each command's messages and focus field kept exactly as they are now.

Right now checkTableNumber and checkDeletedTable have the same body. Each calls wholeNumber on the text. If that gives no value, the check refuses with a "not numeric" message. If the value is below 1 or above 65535, it refuses with an out-of-range message. Otherwise it returns the number as an int. The only differences are the two message strings and the field: checkDeletedTable always uses Field::DeletedTable, while checkTableNumber takes its field as a parameter. checkTableRange already builds on the table check and adds the "最后一个餐桌号不能小于第一个餐桌号！" refusal on Field::LastTable.

The learning run still keeps a private tableProblem and repeats the range logic. I plan to have it call checkTableRange and turn the problem into its outcome, so the validation lives in one place.

To merge the two bodies, I'll add a file-local helper that takes the table text, the field and both messages. Both public checks then become single calls to it. I pass the messages in instead of adding a flag because the texts really are different, and each caller should keep its own tr() string. That keeps each string where the translation tooling already finds it under the CommandText context. I also reflow the checkTableRange refusal while I'm there; its behaviour does not change.

Edge cases stay as they are. Empty or non-digit text gets the not-numeric message. 0 and 65536 are out of range, and 1 and 65535 are accepted. A test should cover these for both checks. It should also confirm that checkDeletedTable still uses "餐桌号码" and focuses DeletedTable, and that a reversed range is refused on LastTable.